The office-day window tests and the end-to-end tests each carry their own copy of the same scaffolding: a temporary database file per test, a window opened on it with handlers that record messages, questions, scope choices and overlap warnings, a full database dump, and helpers that find an appointment's box on the calendar by its tooltip. The copies drift apart and every new window test pays for them again. I want that scaffolding written once and shared by both suites. I also want the office-day suite slimmer, with no loss of what it guards against.

Today tst_OfficeDay builds everything itself. init() makes a fresh sqlite path in a QTemporaryDir and resets the recorded lists and the canned answers. openWindow() constructs the Database and MainWindow, installs the message sink, the question, scope, dialog and overlap handlers, shows the window and waits for it to be exposed. dump() queries the appointments and appointment_participants tables. The geometry helpers surface, columnX, tipAt and boxSpan locate an appointment on Monday's column by hovering and reading tooltips. tst_EndToEnd has near-twins of all of this, plus its own appointment builders such as oneHour. I will move this into a WindowFixture in Terminplaner::Testing and have both test classes inherit it alongside QObject. init() then becomes nextFile("buero"), cleanup() becomes closeWindow(), and openWindow() keeps only what is specific to this suite: the participant filter, the calendar on kMonday, the first visible time and the reload.

I am choosing a base class over a free helper header because the handlers capture this, write into members like m_messages and m_overlaps, which the test bodies read directly, and answer from m_overlapAnswer, which the test bodies set. An inherited fixture keeps those names unchanged in every test. The trade-off is that the fixture's members must mean the same thing in both suites. In tst_EndToEnd that means a drag answered through the prompts also has to set m_yes, since the fixture's question handler probably answers from it.

The shared appointment builder takes hours and a participant. That lets the end-to-end callers drop oneHour and pass 1 and the participant explicitly. In this file the local appointment() can go. The geometry helpers change a little. The test clicking the free 15:00 slot used meetingPoint and rowHeight. I will compute that point inline from boxSpan(kMeeting), using half the meeting's pixel height as one half-hour row and the x from boxOf(kMeeting). The column width comes from columnWidth() instead of columnX(4) - columnX(0). boxOf's x has to land inside Monday's column, or the slot and box points miss.

I also want fewer near-duplicate tests. keysReachTheView replayed exactly the click, Alt+Right and Return that overlapWarning already does. So overlapWarning will check that exactly one prompt was shown. When no free-slot search switched to the Gantt view, it also checks that Ctrl+PageDown still moves the calendar from kMonday to kMonday + 7. subjectChangeOfAnOverlapWarnsNot goes into the undo test. Its setup gains participant 3's all-day absence on the meeting's day, and the "edit" row must then leave m_overlaps empty. The other rows touch only the series, whose participant is 1, so the absence should not disturb them. The overlap answer column becomes the enum's int value rather than a string I translate by hand. The "check off" row uses Cancel, which must not matter because no warning is asked.

changedOccurrence() and occurrencesShown() scan the same range. I will replace them with seriesRows(), which returns every row of the series. The count is its size, and the changed occurrence is the one whose id is not m_series. The seeding helper can always build the Jour fixe appointment and save it only when a series is wanted, leaving m_series at 0 otherwise.

The tests should pin down that nothing weakened. Every former assertion still has a home: the single confirm prompt, the page key, the silent subject edit next to an accepted overlap, and the meeting count after deletion. Both suites should run against the fixture with fresh files per test, and closeWindow() must tear down the window before the database, as cleanup did before.